The transfer progress dialog that runs a procedure against the register still shows hard-wired texts. Its window title, the Cancel button, the step line (for example which file is being sent to the register) and the elapsed-time line stay the same whatever language the session uses. The rest of the application takes its texts from the session's caption table. Users working in German or another language see a mixed interface in the middle of a transfer. The dialog and its step messages should take their wording from the session's captions. This includes captions stored in a single-byte Windows encoding, such as umlauts, which must display correctly.

Right now the runner test checks what the dialog transfers, which step it is on and the time limit until the procedure ends. Nothing checks where those strings come from, and the dialog's visible texts are probably fixed literals or translations that ignore `session.language.captions`. I want the title, `C_Cancel`, `L_Step` and `L_Elapsed` to go through the same caption rule the other forms use. Their keys would be `FRM_ALL_TRANSFER_TITLE`, `FRM_ALL_TRANSFER_C_CANCEL`, `FRM_ALL_TRANSFER_ELAPSED_MSG` and per-step message keys such as `FRM_ALL_TRANSFER_SEND_FILE_MSG`. Building the dialog on the existing caption lookup is better than adding a separate translation path. It keeps one source of truth, and the `%1`/`%2` placeholders get filled the same way everywhere.

Three details matter. Captions may hold Windows-1252 bytes, so `\xDC` and `\xF6` must decode to Ü and ö rather than being read as UTF-8. The step text is produced when `run.onStep(kToRegister, 7)` fires on the worker side, so the lookup has to happen with the session's captions in reach, not only when the dialog is built. The elapsed line changes over time, so only its tail can be pinned down, with the limit of 90 substituted into `%2`.

The test sets the four captions and then starts `run_transfer` with a procedure that reports one step and blocks until released. A timer polls for the modal `TransferProgress`. Once `L_Step` is no longer empty, the timer copies the texts and releases the procedure. It then checks the decoded title, the Cancel label, the exact step sentence with the file number inserted, and that the elapsed text ends with " s von höchstens 90 s vergangen". The dialog code and the step message mapping still need a look to wire this up.